The phone emulator's shared storage (internal storage and the cards) is case-sensitive and takes any file name. A real phone compares names without case and refuses characters such as " * : < > ? \ |. Tools get tested against the wrong behaviour. The emulator should match a phone by default, and tests that need odd names should be able to opt into case-sensitive storage that takes any name.

Today setUp builds the storage root, creates the standard folders under the internal storage, and hands the folders to the sandbox plan. The only layer over them is the CappedStorage member. Nothing makes name lookups caseless. I mean to mount a CaselessStorage over each shared folder, on top of the capped one, unless m_options.caseSensitive is set. It applies only to the folders PhoneFileSystem::sharedFolders returns, because LocalTmp and Apps on a phone are case-sensitive. That is why sharedFolders gets split out of backedFolders. If a mount fails, setUp returns false with the error. The mounts live in a vector of unique_ptr so that they unmount when the emulator goes away. The --check path also has to report when caseless storage is unavailable, unless --case-sensitive is passed.

The destructor needs a look too. An exec whose input has ended can outlive its connection as a ChildProcess parented directly to the emulator. Those must be deleted explicitly, after the connections, so that nothing still runs on the storage when the mounts are torn down. Tests should cover opening a file by another spelling, creating or mkdir'ing a second spelling, mv onto another spelling, and respelling a file, on both internal storage and a card. They should also cover names a FAT card refuses and a case-sensitive phone. Existing tests that use awkward names need the caseSensitive option.